When a navigation button in the main window fails, the error escapes straight out of a Qt slot. That covers the grouped nav items and the morning and afternoon sign-in buttons, and a failing database query is a typical cause. Exceptions thrown through Qt's event loop are not handled properly and can take the application down. These click handlers should report the failure to the user and let the window keep running. The main window also still holds an unused query object and include, and those should go.

Right now `setUpNavigation` connects each nav button's `clicked` signal to a lambda. For the grouped items it uses the `wire` helper, which calls a member handler on `Tmain` directly. The two RzGroup3 items call `showSignIn` with the result of `attendanceMorning` or `attendanceAfternoon`, and those run against `qry_qd`. Nothing stands between a throwing handler and Qt's event dispatch. If a query raises, probably a `vekerror`, the exception unwinds through the slot invocation, and Qt does not support that.

I want every slot wrapped in a single boundary that catches and reports. I'll route these lambdas through `atSlotBoundary`, which takes a callable, runs it, and deals with any exception at that point. I'm choosing this over a try/catch in every handler because the same policy then applies in one place, and any handler added through `wire` gets it for free. Inside `wire` the inner lambda can capture by reference, since it runs synchronously within the outer lambda, where `b` and `handler` are still alive. I still need to check that `atSlotBoundary` exists with the matching signature and that this file can see it, or add it next to the other error-handling code.

While I'm here I'll clean up the leftovers. `Query1` no longer seems to be used in `Tmain`, so I'll drop it from the constructor's initializer list. I'll also drop the `sqltext.h` include, since it probably served only that query. Both still need a check: the header's member declaration has to go, and I have to make sure nothing else in the file uses `Query1` or anything from `sqltext.h`. A test should make a handler throw on click. It should confirm that the error is reported, that the window stays up, and that later clicks still work.